The golden-file tests for Dctrans only run under whatever locale the test process happens to have, so nothing checks the promise that output files never follow the terminal's locale. Under a UTF-8 locale the messages may change their encoding, but the generated files (Danish letters in the reports, the System 34 warning box) must stay byte-identical to the expected files. That should be proven, not assumed.

Right now GoldenTest runs each Golden case (job, format, extension) through Dctrans and compares the written files with the expected ones. The locale is never set, so a run depends on the environment it inherits. Other parts of the program now put their own words in the encoding the locale names, and the CLI test checks that for LC_ALL set to C.UTF-8 and to C. So the library has a code path that reads the locale, and a UTF-8 locale could leak into the files. The golden tests would not notice, because they never run under one.

I'll add a locale field to Golden that defaults to "C" and set LC_ALL from it around the Dctrans call with a ScopedEnv. That keeps the environment restored for the next parameter, unlike setting it by hand. The existing instantiation then runs under "C" explicitly and is no longer left to chance. A second instantiation, Utf8Locale, reruns kp2000, wells and system34 to kx77/das under "C.UTF-8" against the same expected files. Those cases are chosen because their reports hold Danish letters and the System 34 box characters. The test names keep the same naming lambda, and the instantiation prefix keeps them distinct. The expectation is byte equality of every file. Stderr is captured as before, but its wording may legitimately differ under UTF-8.